The progress window's tests check the exact German wording of the window title, the Merge stage text and the Cancel button. Any change to the German translations then breaks the window's tests. These tests should cover the window's own behaviour, not translation text.

Right now FCheckProgressTest has a case, GermanWindowSpeaksGerman, that builds an FCheckProgress with a TextService for germanLanguage. It reports the Merge stage (26 of 27) and compares three strings exactly: the window title, the lblStage text and the cmdCancel label. The test before it already checks that the window shows the project, the stage in words and the bar value in the default language. So the German case adds nothing about how the window behaves. It only locks three catalogue entries in place, and any rewording in German fails this test for reasons unrelated to the window.

I am removing that case and keeping the stage, bar and cancel tests as they are. I still need to check whether the German strings are covered by the translation checks. If not, that coverage belongs there and not in the window tests. No other test in this file seems to need changes.